Several widget test files each carry their own identical copy of a small helper that creates a widget under a parent and sets its object name. The duplication should go: the test files should share one definition, so a fix or change lands in one place and new tests can reuse it.

Today the control-persistence test defines a Make template in its anonymous namespace: it news up a W under the given parent and calls setObjectName with the name. Another test, the one building a ButtonForm, has a byte-for-byte copy. Copies like this drift apart. Each file also keeps its own, in its anonymous namespace. I want one definition in a shared test header, WidgetTesting.h, in the common::testing namespace. Each test then brings it in with a using-declaration, so call sites such as Make<QCheckBox>(parent, "name") stay as they are.

A using-declaration is better than fully qualified calls because it leaves the many form-building lines alone. The shared version must behave exactly as the local copies do. It must set the parent, so Qt ownership still frees the widgets, and it must set the object name, which the persistence code probably keys on. The existing tests passing unchanged is the check. Since the second file now includes the new header, I also sort its QLabel/QGroupBox include order there.